The file-entry test suite still checks the table that maps a frame-size code to a resolution through the SD file entry class. That lookup is no longer part of what the entry owns, so the test should go. This lets the suite build and describe the entry's real job.

The frameSizes test calls VeSDFileEntry::frameSize with a code and an out-flag. It expects code 1 to give 320×180, 9 to give 1280×720, and 0 to give 1920×1080, all marked known. It expects code 10 to fall back to 1920×1080 with known set to false. The test starts the flag at the opposite of the expected value, so it proves the function writes the flag. Since the resolution lookup is leaving the entry class, probably because it is being moved or dropped alongside this change, the test would no longer compile or would test the wrong owner. So I delete it instead of rewriting it against VeSDFileEntry.

Wherever the mapping ends up, I still need to check whether its own tests cover the same four cases. The important ones are the 0 code and the unknown-code fallback with its flag. The nearby tests, localFileName and framesOfOneDownload, stay as they are.